Each drill program today only hands out its DrillProgram through a cached function-local static, so callers cannot get a fresh, independent copy. This makes it hard for tests or a multi-program host to build, inspect or compare programs. Each program file should offer a plain builder that returns a new DrillProgram by value.

Right now every program file defines makeProgram inside an anonymous namespace and wraps it in thisDrillProgram, which holds a function-local static const DrillProgram and returns a reference to it. The builder itself is already a pure function that assembles windows, menu buttons and labels. It is only the wrapper that forces single-instance, process-lifetime access under one fixed name. That name would clash if more than one program were linked into one binary. I'll make the builder public under a descriptive name, makeDrillProgram, returning by value. I'll do this by closing the anonymous namespace before it and dropping thisDrillProgram. The helpers such as window and printSettings stay internal.

This has to be done in every program file at once, including timtab, sub10k, add10k and the others. The shared header declaration of thisDrillProgram, and every caller of it, probably need updating too. That includes the common main or launcher. Any caching that is still wanted should live with the caller. A test should call makeDrillProgram twice and check that the results have the same name, window count and menu buttons. It should also check that they are independent objects.